Reading a large entry out of a pack is slower than it should be. Each read copies bytes from whatever odd file offset the entry happens to start at. The bulk-read path then makes an extra pass over the buffer. Big entries, which can begin at any byte of the pack, should stream quickly. They must still come back byte-exact no matter how the caller splits the reads.

Right now OnSysRead issues a single ReadAt straight into the caller's buffer at offset_ + position_. It then XORs the result in place with Pack::Scramble. The entry can start at any byte, so for a large read that means an unaligned file read plus a second in-place pass over a buffer that may no longer be in cache. Locator::ReadAll also goes through wxInputStream::Read, and the header comment I am writing says that clears the whole buffer first. That is yet another pass over memory. My plan is to read in pieces at page-aligned file positions into an aligned thread-local bounce buffer. I then unscramble from that buffer into the destination with a new copy-and-XOR Unscramble, and Scramble becomes a call to it. A short read has to keep the bytes already delivered, advance position_ by exactly that much, set the read error, and return the partial count. ReadAll should call the direct read when the stream is an InternalInputStream, and loop on Read for any other stream.

The test should pin down correctness across piece boundaries. I'll use an entry of about 700 KB with a patterned payload, placed after an odd-sized entry so it starts unaligned. I'll read it once in chunks that are not a multiple of the piece size, and once with a chunk larger than the whole entry. Both reads must reach Eof and match the payload exactly.